The kill test for crash-safe storing aims its kills at stores in the forked child, but the child's first stores run slowly while the fresh fork copies the pages it touches. So the kills hit atypical stores, and the test may need an oversized tree to be meaningful. I want the kills to land on full-speed stores, with a smaller tree still accepted.

In storeForever the child tells the parent through the pipe that it is ready, then alternates stores of the first and second trees. A freshly forked process is slow at first because every page it writes gets copied on first touch. The parent starts its kills once the ready byte arrives, so early kills fall on these warm-up stores rather than on stores running at normal speed. I think the large-tree requirement, more than 16 blocks via the ASSERT_GT on bytes[0].size(), was probably there partly so a store lasts long enough to be hit.

My fix is to have the child store the second tree once, before it writes the ready byte. The target probably already holds that tree, so the file's content does not change, and the pages get warmed before any kill can arrive. Sleeping or busy-looping would not touch the same pages. Since full-speed stores now get the kills, I can lower the size floor to 8 blocks, which helps the sanitized build's smaller kLeaves. If that warm-up store throws, the existing try and status handling should cover it, though that still needs a look. The test should still show the target is one whole tree after each kill.